When a test comparing import entries or recorded import calls fails, the failure message shows opaque bytes, not the entries' fields. The failure output should show each entry's class package, class name, outer and object name, and each call's repeat count, so mismatches can be read at a glance.

Today the fixtures header declares ImportCall, with an entry and a repeat count and a defaulted operator==, but no printer. So when gtest compares these values, it falls back to dumping raw bytes. ImportEntry, which lives in namespace lintara and not in fixtures, has no printer either. That makes failures in the read tests, and probably in the cut-file test that compares against ModelRead, hard to diagnose.

I'm adding PrintTo overloads rather than operator<<. This is gtest's own hook, and it avoids putting a general stream operator on the library type. Argument-dependent lookup finds PrintTo only in the type's own namespace. So the ImportEntry one has to be declared in namespace lintara, and the ImportCall one in lintara::fixtures. The ImportCall printer reuses the entry printer and appends " x" and the repeat count. The header needs <ostream>, and the definitions go in the fixtures source file. A test could check that printing a mismatched call gives the readable form.